With `--library postgresql://…` (or QUORIN_LIBRARY), the cases tool only supports add, list, show and import on a shared library. Running `cases search` or `cases find` against it is refused with a hint to pull the library first. Users of a shared library need to look up cases by keyword or by condition without copying the whole library to their machine. Both commands should work on a shared library. They should match exactly as they do locally, print the same "nothing found" messages and refusals, and list each hit with its id. The usage text should list the newly supported commands.

Today `RunShared` accepts only add, list, show and import. Any other subcommand gets the refusal that suggests `quorin-cli library pull`. The local `Search` collects keywords from every positional argument through `cases::SplitKeywords` and throws a UsageError if there are none. The local `Find` builds a `TypedCaseConditions` from the options, runs `cases::ReadTypedConditions`, and returns `Refuse` with the year message when reading fails. Both functions mix argument parsing with a `CaseLibrary`, so the shared path cannot reuse them as they stand.

I want the shared commands to parse arguments exactly like the local ones, so the two must not drift apart. So I pull the parsing out. `SearchKeywords` returns the keyword vector and keeps the same UsageError. `FindCriteria` returns the `CaseSearchCriteria` and reports a failed read through an out-parameter `refusal` rather than returning early, because it now returns criteria, not an exit code. The local `Find` then checks `refusal` and refuses with the same text, so its behaviour does not change. The "find takes options only" UsageError stays inside `FindCriteria`, so both paths throw it.

For the shared library I do not add SQL-side filtering. I read one snapshot with `BeginReading`, `ReadCaseRange(1, INT_MAX, …)` and `EndReading`, and apply the same predicates the local searches use: `MatchesKeywords` over `FuzzyFields` for search, and `MatchesCriteria` for find. Translating the fuzzy and date rules into queries would be a second implementation that could disagree with the local one. A full scan is simpler and stays consistent. A `std::function<bool(const TRecordData&)>` holds whichever predicate applies, which is why I need `<functional>`. `INT_MAX` as the upper bound needs `<climits>`.

On edge cases: the find refusal has to be checked before opening a read, so bad input never touches the database. The lambda capture initialiser runs `FindCriteria` when the lambda is built, so `refusal` is filled before I test it. I always call `EndReading` after the range read, even when the read failed, and only then refuse with `lastError()`. If `BeginReading` itself fails, I refuse at once. The callback returns true so the scan continues. Empty results print the same strings the local commands use: "没有符合的案例！" for search and "没有找到符合条件的案例。" for find. The local find refuses outright on an empty, unopened library. The shared path instead scans and reports "none". That seems right for a library that exists on a server. I still need to check the local find's own not-found wording matches.

Hits print as the id, a tab, and `cases::SearchResultLine(r)`. Those helpers need a look: I need to confirm `MatchesKeywords`, `FuzzyFields`, `MatchesCriteria` and `SearchResultLine` are exposed from the cases module in a usable form. If the local `PrintResults` formats differently, the shared output will differ slightly. That is probably acceptable, since `show` already differs between the two. The usage string and the comment above `RunShared` both need the two commands added.

Tests should pin down several things. A shared search with several keywords, including one argument with blanks, must return the same ids as a local search over the same cases. Find with a bad year must give the same refusal text and never open a read. Find with an options-only violation must throw the usage error. Empty results must print the right message per command. A failing snapshot read must produce a refusal carrying the library's error. Subcommands still unsupported must keep the pull hint.